The "inter C" dialog template has no text labels above its buttons and list, so the two explanatory lines the dialog is meant to show never appear. Add two full-width text lines at the top of the dialog, above the search/see/color buttons, keeping the existing controls and their order.

Right now kInterC starts with the search, see and color buttons in row 0. Below them come list 294 spanning four columns, the two delete buttons, and the keep/discard buttons, each half-width, in row 3. Nothing in the template holds controls 281 and 282. Code that sets text on those IDs probably has no control to write into, so that text is missing. I'll add Label(281) and Label(282) with empty initial text, each spanning four columns in rows 0 and 1. Their text is probably filled in at runtime.

Every other control moves down two rows with its column and span unchanged, so the grid stays consistent and the list still spans the full width. I'll leave the control IDs alone, because handlers key off them. I still need to check whether anything assumes fixed row indices or sizes the dialog from a hard-coded row count. A test should build the dialog from kInterC and check that 281 and 282 exist, sit above the buttons, and that setting their text shows up.